The simulated-system event layer handles several connections from one process badly. If a process opens two connections and closes the one its replies go to, the layer forgets the process entirely, even though the other connection is still open. From then on it neither routes replies to that connection nor keeps the process's state. Any number of clients can also connect until the layer runs out of descriptors. A process should stay known for as long as any of its connections is open. New clients should be refused early enough that the layer keeps the descriptors it needs for itself.

Today `accept` checks the peer credentials and the per-process cap `max_connections_per_process`. It then records the pid and points `writers_->by_pid[pid]` at the new fd, so the newest connection becomes the one replies go to. `forget` erases the client and drops the `by_pid` entry only if it still names the closing fd. When that happens it calls `detail::forget_process(pid)`. Closing a process's current connection while it has others open therefore removes the routing and the process state, and the survivors are left stranded. Closing an older, non-current connection does nothing, which is correct.

The fix is to decide the successor after erasing the closing fd. If the pid still has connections, `by_pid` should point at the most recently accepted one and the process is not forgotten. Only when none remain do I erase the entry and call `forget_process`. I can't pick "most recent" by the largest fd, because the system reuses descriptor numbers, so a later connection can get a smaller number. I'll give each `Client` an `accepted` sequence number from a counter that only grows, and add `newest_connection_of(pid)`, which scans `clients_`. That scan is linear, like `connections_of`, and is fine at these sizes. The fd is still closed under the writers' mutex, so no writer can use a number that has just been handed out again.

For the total cap I'll read `RLIMIT_NOFILE` and allow the soft limit minus `reserved_descriptors`. If that leaves nothing, or if `getrlimit` fails, the answer is 0, which refuses every new client rather than guessing. An unlimited soft limit gives `SIZE_MAX`. The cap is checked against `clients_.size()` in the same refusal branch, so a refused client is accepted and closed at once, just like one over the per-process cap. The command-line tool can't tell that apart from the program quitting, so its failure messages should say that the connection was refused or closed. They should also report a missing answer separately.

The tests should pin down the following. A child with several connections keeps getting served after its current connection closes. The process is forgotten only once its last connection closes. With a lowered descriptor limit, a new client is refused at once while the existing ones are still served. The helper child probably needs a connection-count argument, its own raised limit, and to close pipe ends it inherited from siblings so they can still leave.